Scripts get a 0.5 s time limit per call. Today the time the engine spends on work a script asks for, such as `render` or `update` on a heavy node, seems to count against that limit. On a slow machine a short script that draws a big node twice can be stopped even though its own code ran briefly. Only the script's own time should count. A script that loops forever must still be stopped, even when it loops on engine calls. After either kind of stop, later calls should run normally, and the two cases should give messages that tell them apart.

As I understand the present limit, it measures the time of the whole Lua call. Any draw or update the script triggers, including the children that draw or update under it, adds to that time. A scene whose Lua is trivial can therefore hit "script ran longer than its 0.5 s limit" purely because the engine was slow. That is the wrong party to blame, and on weak hardware it would break shows that are otherwise correct.

The code suggests two easy fixes. I reject both. Raising the limit only moves the threshold. Exempting every call into the engine is worse: a `while true do heavy:setPosition(...) end` loop would spend nearly all its time inside engine accessors and never end. So I want a split. Heavy engine work, meaning the render and update calls made from a script, is kept off the script's own clock. Cheap accessors like `setPosition` still count as the script's time. That split alone still leaves `while true do heavy:render(t) end` running forever, because almost none of its time is script time. So a second, wall-clock bound is needed for the whole call, engine work included. Its error should say "script and the engine work it asked for ran longer", so it can't be confused with the plain script limit.

One edge case matters. If the limit is checked only from a Lua hook, a check that fires right after a long draw must not see the draw's time as script time. The test should have script work run after the draws, so the check happens after them. The excluded time must also cover nested engine work, where a parent draws a child, and it must hold in both render and update paths. After either kind of abort, the next call must start with a fresh budget. The implementation belongs in the scripting module's limit and in the object bindings for render and update. I still need to check where those bindings live and how the hook reads the clock.

For the test I need a node whose engine work is slow on purpose. A small `SlowNode` that sleeps in `render` and `update` and then passes on to its children or its base does the job. That needs `<thread>`. A mutable `milliseconds` lets one node serve several cases. A parent and a child at 300 ms each give 0.6 s of engine work in one render call, over the 0.5 s limit.

The test should pin down four things. First, a render and an update that each call heavy work and then run a short Lua loop both finish, set their globals, and log nothing. Second, an endless loop of `setPosition` logs exactly the script-limit message. Third, an endless loop of heavy renders logs one message starting with the combined-limit prefix. Fourth, a later normal render still runs and sets `drawn` to "again".